On the shifts page, when saving a day mark fails with a server error such as a 502, the logist only sees the bare error. The answer may have been lost after the server stored the mark, so the page should also warn that the change may have been saved. This matters because the logist needs to know whether to check before re-marking. Sending the mark again is harmless, since it sets the same value.

Today ShiftsController::write passes only a pointer to itself, the path, method and body on to runWrite, keeping the courier flag in issueOfCourier_, and the state's write call gets no hint about what kind of request it is. So a failed write has no way to say whether the server might still have applied it. A day mark through "/panel/shifts/mark" and the depot rate PATCH both set a value outright, which makes them repeatable. I plan to add a WriteKind argument that runs through write and runWrite into state_->write, and to pass WriteKind::setting from both mark and saveDepotRate. The state can then add the "may have changed" note (kMaybeChanged) after the server's message when the answer is lost. A single yes/no flag would not say why a retry is fine, and a named kind leaves room for writes that are not idempotent. How the state builds the message for each kind still needs a look.

In the controller test I want a mark on day 4 that fails with "Сервер недоступен." and status 502. The test should wait until the page is editable again, then check that issue() equals that text, a space, and kMaybeChanged. This new call moves the later call indices up by one. The offline check then expects 4 calls, the failing April load becomes call(5), and May becomes call(6).